On the raw-file Hertz scale, the label for a tick very close to the graph's right edge collides with its neighbour. With a full half of 2048 bins, " 11000 " sits 13 twips from the edge and runs into " 10000 ". A label that would overlap its neighbour should be left out rather than drawn on top of it.

Today the raw scale labels every Hertz tick, including one that falls almost on the right edge of the graph. The label is kept inside the graph, so near the edge it is pushed back left. For the "full half" case (2048 bins, offset 0), the 11000 Hz tick lies 13 twips from the right edge. Its label, pushed inward, overlaps " 10000 ". I want the label placement to drop a label when, once clamped inside the graph, it would run into the previous label. I do not want to shrink the text or shift the neighbour, because moving labels away from their ticks would misstate the frequency.

In the LabelsInHertz table, the "full half" case should end at " 10000 ". Still to check: the "bins 100..149" case needs no change, since its labels sit well inside the graph. LargestTransferUsesTheHertzScale now has to look for " 10000 " instead of " 11000 ". Its check that " 8100 " is absent still holds. The render tests elsewhere also shift, so how the pictures are written for the log view probably needs a look alongside this.